Several source and test files run past the project's line-length limit: long `setWindowFlags` calls, helper calls with rectangle arguments, and long SQL strings. Spacing around operators and initializer lists also differs from file to file. The code should be brought to one consistent, wrapped style so it reads evenly and formatter checks stay quiet. Behaviour must not change.

In `DrillWindow::buildWindow` the `setWindowFlags` call, with its `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint` combination, sits on one long line. In `buildDrillArea` the `makePanel` call for `m_picture1` does too. The same flag line appears in `FrmResult`'s constructor.

Across the tree the style is mixed. Some files put a binary `+` at the start of a continuation line. Some break a constructor's initializer list onto its own line. Others leave long `EXPECT_TRUE` and `ASSERT_TRUE` wrappers unbroken. This looks like drift from formatter settings rather than any logic problem.

I'll apply one wrapping style everywhere:
- operators stay at the end of a line and continuation lines line up under the opening argument;
- long assignments break after `=`;
- short initializer lists join the signature.

The test files get the same treatment, and `using` declarations go into sorted order. Re-wrapping alone doesn't change what the code does, though I should still check each edit is only whitespace, line breaks or sort order, with no token changing. Nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no further changes.